The transfer panel's buttons cannot act on the right transfers today, because the send-file host gets only the chat window and has no link to that chat's transfer records. Each host should be tied to its chat's transfers, so accept, cancel and similar buttons affect the correct offers.

Right now CSendFileCtrl::Create takes only the chat CWnd and stores it as m_chatWindow. The panel can post messages to that window, but it has nothing that points at the transfer records. The rig builds the host from stand.host.Create(&parent) while it already holds chat.chat(), the same handle it passes to CChatTransfers. I could make the control derive the owner from the window itself, but callers create the host in different ways. The real chat path goes through ChatTransferOwner(chat), the rig and test fixture use chat.chat(), and the standalone demo has no owner at all.

So I am adding an explicit TransferOwner* parameter that Create stores in m_owner. NULL means the buttons act on no transfer. Every caller has to change at once: this rig, the test fixture, ChatCommandsAttach, and the demo, which passes NULL. A test should pin down that a button press on a panel reaches the offer held by the owner it was created with. It should also check that a host built with NULL does nothing rather than crash.